The antenna settings page shows the same help bar as every other manager: move, OK saves, and the red, green, yellow and EXIT keys. The page also answers other keys. Blue opens the single-cable settings, INFO opens the positioner (its positions or the dish angle), and TEXT opens a motor's limits, yet none of these appear in the help. Users have no way to discover them. The page's help should list every key it answers, each with its cap and a short caption, and the theme must be able to draw every one of those caps.

Today AntennaConfiguration::classInit lays the page out through managerLayout and then gives the table kManagerHelp, the shared help of all managers. That help describes only moving, saving, delete, new, edit and close. The page's extra keys, blue for single cable, INFO for the positioner and TEXT for motor limits, have no entry, so they go unmentioned. The generic help cannot cover them without misleading the other managers, so this page needs a HelpDescription of its own.

I'll build it in two rows. The first keeps the editing keys: yellow edit with STR_HELP_EDIT, red delete, green new, and EXIT close. The second holds the LNB-specific keys: blue with a new STR_INST_HELP_SINGLE_CABLE, INFO with the existing STR_INST_POSITIONER, and TEXT with a new STR_INST_HELP_LIMITS. Each caption gets a fixed width sized to its widest translation, and the last item of each row reaches to the bar's end. The two new string ids have to go into the string table, and the bundles probably need texts for them. INFO and TEXT need cap constants next to the colour caps in the manager header, as kCapInfo and kCapText. Whether the theme has icons at those values still needs a look. The row item counts, 8 and 6, must match each item array without its end marker.

A test should open the page and read the help the help bar holds. It should walk every row until the end marker and check that each answered key appears as an icon followed by a text item with a positive string id. The keys are red, green, yellow, blue, INFO, TEXT and EXIT. The test should also check that themeIcon returns an image for every one of those caps.